When an actor walks into a wall while standing inside a room or a yard, the collision response shoves it the wrong way, often further into the wall. The response also bounces the actor straight back rather than letting it glide along the surface. Blocked actors should stop just short of the surface they hit and keep the part of their move that runs along it. Whatever consumes a box sweep should also learn which way that surface faces toward the mover. This matters because actors in enclosed spaces currently get stuck or pushed through geometry.

Today `SweepBox` finds the earliest contact triangle and returns the times plus `SlideResponse`. When the mover's contact point lies inside the collidee's bounding box, `SlideResponse` takes the triangle normal, flips it toward the mover's side, and adds the vector from the collidee's sphere centre to the point. For a room or a yard that centre sits in the middle of the open space. From the mover's position near a wall, that vector points outward, which is into the wall, so the sum can cancel or overturn the triangle normal. The result then goes through `SlidePush`, which pushes back along that sum by 1.05 times the remaining step, with the vertical part cut to a tenth. That is a bounce, not a slide.

Inside the box, the triangle alone says where out is, so I am dropping the centre term. I am putting the flipped, normalised normal into a static helper, `NormalTowards`, because `SweepBox` also needs it. The sweep result now carries that normal at the contact point, computed from the mover's sphere centre advanced by `bestFirst`. Callers can then tell which way the hit surface faces, though how they use it is probably decided elsewhere and still needs a look. Outside the box I keep `BoundingPush`. Instead of `SlidePush` plus the travelled part, I call the shared `SlideMovement`, which already includes the travelled part. It stops a small gap before contact, removes only the component of the remaining step that goes into the surface, and adds the gap along the normal.

There are two edge cases. A degenerate triangle gives a zero normal, and then `SlideMovement` just returns the shortened travel. A point exactly on the plane is not flipped, because the comparison is strict. A test should sweep a box from inside a room-like collidee toward one of its walls. It should check that the returned normal faces the mover and that the response never moves further into the wall, while keeping the motion parallel to the wall.